Several test files each carry their own identical copy of a helper that runs a shell command and reads back its output. The same is true of a message-box recorder. These copies should live once in shared test support, so fixes apply everywhere and new tests don't paste them again.

This test records a show of test scenes and reads the result back with ffprobe and ffmpeg. It defines its own runAndRead. That function opens a pipe with popen, reads it in 64 KiB blocks into a string, and pcloses it. If popen fails it returns an empty string. Another recording test has a byte-for-byte copy. Several other tests each define the same MessageLog observer struct. I want one definition of each in a shared test support header. Each file then pulls the name in with a using declaration, so call sites like probeValue stay untouched.

The shared version has to keep the same behaviour: an empty result when popen fails, and the full output read without truncation. Otherwise the probe parsing would shift. The build probably needs the support directory on the test include path, and I should check that. No new test is needed. The existing recording tests passing unchanged is the check that the helper behaves the same.